Two places start shell commands by hand-rolled fork and exec: the process keeper's runner and the shell helpers. Each prepares the child its own way, and neither can tell a start that made no process from a start where /bin/sh could not be run. A failed exec just looks like the command exiting 127. The runner should start its login shell the same way the helpers do, in its own process group with null stdio, and record these two failures as different exit statuses. Separately, a Start waiting for a busy runner should wake as soon as that run finishes.

Today RunPidMode builds a ChildSetup before forking, then calls fork() itself. ExecChild runs in the child. It calls setpgid(0, 0), resets every signal to SIG_DFL, clears the mask and closes all descriptors with close_range or a loop up to RLIMIT_NOFILE. It then reopens 0, 1 and 2 on /dev/null and execs "/bin/sh -l -c command", with _exit(127) as the fallback. The parent calls setpgid(pid, pid) again so the group exists before anyone signals it. A negative fork result is recorded as kForkFailedStatus, 170. The shell helpers have their own exec_shell and spawn_shell built on fork_quiet, so the same job is done twice, slightly differently.

The flaw both share is that everything after fork is invisible to the parent. If execve of /bin/sh fails, the child exits 127 and the runner sees an ordinary exit, as though the command had run. I want one spawning facility in the shared library. It should start the shell with a small setup (login shell, new group, null stdio) and return either a pid or -1 with errno. It should also say whether the errno means no process was ever made. The runner and the shell helpers then both call it.

With that, RunPidMode fills a corvel::ShellSetup with login, new_group and null_stdio set and calls corvel::spawn_shell. On failure it records kStartFailedStatus (the old 170, renamed because it is no longer about fork) when spawn_made_no_process(errno) says nothing was created. Otherwise it records corvel::kShellNotRunStatus. The shell helpers make the same split. On a failed start, run_shell_command returns -1 only when no process was made, and the detached path reports -errno only in that case. Their old exec_shell goes away, leaving a thin start_shell wrapper. reset_signals stays, since the detached path's intermediate child is still forked and still needs it.

I drop the parent-side setpgid. For that to hold, the spawn facility must put the child in its own group before it returns, so that a Stop arriving at once can signal the group. I have to make sure it does. Probably that means setting the group in the spawn attributes rather than in the child after it starts. The other child setup ExecChild did also needs a look in the new facility: default signal dispositions, an empty mask, no inherited descriptors beyond the three null streams, and the -l flag. ProcStartTime is still taken before this runner can reap the child, so the stamp still belongs to the child spawned here. errno has to be read right after the failed call, before anything else can overwrite it.

The second fix is in BusyGuard. It clears busy when run() ends or a cancellation unwinds through it. StartLocked will not hand a busy runner over a second time; it waits for the run to end within its time-out. Until now that waiting Start noticed the end only on its next timed look. The guard should also call Changed() after set_busy(false), so the waiter wakes right away. The keeper's wait loop is moving to fixed steps at the same time, so this wake-up matters more.

Tests should pin down several things. A spawned command leads its own group, and killing that group ends it. Its stdio is /dev/null and it inherits none of the daemon's descriptors or handled signals. A start whose shell cannot be run ends with the not-run status, not 127 and not the start-failed status. And a Start issued while a previous run is still ending completes promptly once that run finishes, not only after a look interval.